In the fitted label mode, a layer's name is filled in its own text colour over the band. When the graph is exported, though, that label drops out or comes out as plain outlines in the layer's colour. Exports (SVG, PDF, PNG) should show fitted labels as they appear on screen.

Today plainCopy rebuilds the scene for export by walking its items. It copies each QGraphicsPathItem's path with its pen, brush and opacity, and nothing else. A LayerItem in WholePath storage holds outlineWithLabel(band, bandLabel()) as its path. When a separate label fill is set, that path probably no longer contains the glyphs, because the label is painted apart in drawLabel. So the copy gets the band only and loses the text and its colour. I want to keep the plain-path copy, since it keeps SVG output as simple paths. For any item whose filledLabel() is not empty, I add one more path: the label, with no pen, filled with labelFill(), at the item's opacity, drawn over the band. That means this header has to include band/LayerItem.h. A classic label returns an empty path from filledLabel(), so for classic labels nothing is added.

The tests should cover both label modes. In fitted mode, the SVG's path count should be 14 plus the number of filled labels. The text colours should appear among the fills. The PDF should still match the PNG.